The make command creates its own temporary working folder with hand-written code, and it removes that folder in only one spot after the job. An early exit before that spot leaves the folder behind. The play and record commands carry near copies of the same code. The folder should always be cleaned up, and all three commands should behave alike.

Today makesong builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, adding "/canzio-make-XXXXXX". It runs mkdtemp on a char buffer and works in "<dir>/song". After the job returns, it calls fs::remove_all on the buffer. Cleanup therefore depends on reaching that one statement: any return or exception between folder creation and the remove_all leaks the folder. Play and record each define a local Cgone struct whose destructor removes the folder, and each repeats the same mkdtemp template code. I'd rather not add a third Cgone. I'll move creation and removal into one shared scoped helper in cli/tmpfolder.h. It has a make call that takes the command name, probably to form the prefix and the error text, and returns whether it succeeded, filling an error string. It also has a path accessor, and it removes the folder when it goes out of scope.

In makesong the explicit remove_all goes away, so removal now happens at scope exit, after bar.finish and after the stopped or failure returns. The job only writes into the folder, so removing it later should be harmless, though I should check that nothing reads tmp after the old removal point. The failure message becomes "make: " plus the helper's text. A test should check that a make run leaves no temporary folder behind, on success and on a stopped or failed run, and that an unset or empty TMPDIR still falls back to /tmp.